The SDU page's watchdogs, one for the awaited result of a transfer and one for the result a stopped transfer still owes, run on the host's wall clock. When the link is slow to deliver, they can give up on a result that the dongle sent in time. They should only time out once nothing from the dongle has been heard up to the deadline, the same way the link's own answer wait behaves.

Today m_resultWatchdog and m_owedWatchdog are plain single-shot QTimers set to DefaultResultTimeoutMs. A timeout calls onResultWatchdogTimeout or owedResultEnded with a warning. These timers count host time, so a backlog of uplink data still queued for delivery can make a watchdog fire even though the answer is already on its way. The other timed waits (the GATT batch, the GAP renegotiation timer, the request waits, the firmware loader) are moving to a timer tied to the link, HeardTimer. I'll use the same type here rather than pausing the QTimer by hand whenever data arrives. That keeps a single rule for "silence" across the project.

In the header this means swapping the QTimer include for heardtimer.h and changing both members' type. HeardTimer needs the CMsg link at construction, so the constructor must initialise both watchdogs with link. It should also drop setSingleShot, on the likely assumption that HeardTimer is one-shot, which still needs checking. The connect calls switch to HeardTimer::timeout. A test should check that a result arriving within the interval, but delivered late, does not trip either watchdog. It should also check that true silence still times out after the interval.